The comments on the waiter helpers, and in other parts of the service, describe results as bare numbers like 12 and 255. A reader has to remember what each number means. The documented results should instead name the reply codes they stand for, so the contracts read clearly and stay in step with the codes callers check.

The comment on NewWaiter says it hands back null with *result set to 12 or 255. The comment on Register says it answers 12 when the node cannot be stored, and that nothing is sent then. The same habit appears elsewhere: Refuse speaks of 0 or 255, TdevHybridOperationKind of 0 or 255, and UsableConnection of 255 and 4. The hybrid tests also compare against literal 255, 2 and 4, and their names say "Gives4" and "Answers255". I plan to write TDEV_ERR_MEMORY for 12 and TDEV_ERR_FAILURE for 255 in these two comments. Elsewhere, TDEV_OK, TDEV_ERR_NOT_CONNECTED and TDEV_ERR_BUSY take the same role.

I change only the wording. The surrounding explanation stays, including the point that a waiter not on its list could never be woken. Before relying on each name, I still need to confirm that its value really equals the number it replaces. Otherwise the comments would mislead where the bodies still return literals, as UsableConnection does with 255. The tests should include the reply-codes header and check against the names, so the meaning is pinned down and not just the digits.